When a publish socket fails to bind, for example because its URL is empty, each send still pushes the topic frame at a socket that does not exist. That logs a second, misleading ENOTSOCK error, and the next send logs a "Closing Socket" warning before it binds again. Adding a topic without a socket does the same with the message filter. A send or filter on a missing socket should fail quietly after the single set-up error, and the caller should be able to see why. Separately, a peer flooding one-frame messages must not keep a subscriber's receive waiting indefinitely.

Today, when the bind of a `vorzmq_pub_socket` fails, `send` carries on anyway. It writes the topic frame to a null handle, which fails with ENOTSOCK, and logs "Failed to Publish Message Topic ... Closing Socket on Unexpected Error" next to the bind failure. The test counts one library send call for that frame. On the next send the socket is first reset, which logs "WARN Closing Socket: " with an empty URL, and only then does it bind again. The subscriber follows the same pattern. When socket creation failed with EMFILE, or the empty URL failed to connect, `add_topic` still calls setsockopt, and its "Failed to Set Socket Message Filter -- ENOTSOCK" error shows up in the log.

Those second records come from one cause: an operation that needs a socket still runs after set-up has failed. So I want send and filter setting to stop as soon as there is no socket. The failed bind, connect or init then stays the only record. The call should also leave `vorzmq_last_result()` at `vorzmq_result::no_socket`, so a caller can tell that nothing was sent without having to read the log. Nothing needs closing afterwards, so the next send should simply try the bind again, with no "Closing Socket" warning.

I could instead keep sending and just filter ENOTSOCK out of the log. That still makes a pointless library call and still does the reset on every following send. Checking for the socket up front removes both. The filter the user asked for has to stay recorded, though. The test of a filter requested while the socket was missing still expects "Adding Topic wanted$" to be logged, and expects that filter to take effect once a socket exists. So skipping setsockopt must not drop the pending topic.

This changes what other suites expect. In the fault table, the "socket" and "bind" publish cases flip their final flag from true to false, since the failed set-up is now the only record. The empty-URL publish test should loop twice. Each pass should see exactly the bind failure, the `no_socket` result, and a bind count of 1 and then 2, with zero sends at the end. The empty-URL subscriber test loses the filter error from its expected messages and keeps the "Cannot Receive ... without Valid Socket" line.

The receive path has a related weakness. A message with only one frame is skipped, and the loop goes back to wait. A publisher that keeps sending single frames can therefore keep resetting that wait. With a 300 ms time-out the receive could be stretched well past it. With no time-out (-1) the subscriber could wait for ever, even though the poller already reported it readable. Whatever bounds this in the implementation probably needs an overall deadline, or a non-blocking read once the poller has spoken. I still need to look at how the receive loop handles skipped frames.

The new test starts a raw PUB that sends "t$" every 10 ms from a thread. It is capped at 1500 sends, about 15 s, and stops when an atomic flag is set. For each of 300 and -1, it creates a subscriber, waits on a poller for up to 10 s until it reports one ready socket, and then times `receive`. The receive must return false with `no_reply` in under 10 s. The thread has to be stopped and joined even if an assertion fires. Because ASSERT returns early and would skip the join, that ordering may need guarding. The test also needs <atomic> and <thread> included.